A screen reader or other assistive tool can fill in the storage-track box through the accessibility interface and then press Analyze, all without ever moving keyboard focus into that box. Today the value it entered is probably not the one analysed, because a typed value seems to be taken only from the box that holds focus. The answers window should open and reflect the number the tool entered, just as it does for someone who clicks or tabs. Users who rely on assistive tools should get the same result as keyboard and mouse users.

As I read the current code, `leaveEntryBox` asks the window for its focus widget, and if that is an `EntryBox` it emits `lostFocus` for it. Only then is the text written into the session. An assistive tool that replaces a box's text through `QAccessibleEditableTextInterface` does not move focus, so the focused box may be a different one. In my scenario that is `txtPassTrack`, while the new text sits in `txtStorTrack` and is never taken. The fix belongs in the entry-box code: walk every `EntryBox` in the window and take any whose text has not yet been taken. I'll give `EntryBox` a `leave()` that emits `lostFocus` and then records the text as taken, so a box is not taken twice. The record is made after the emit because the owner can rewrite the text as it takes it, as when an empty footage becomes "0". Hooking focus or text-change signals would either miss this path or commit half-typed values too early.

The test gets a fourth row, "assistive", in `typedValueIsAnalysedWithoutLeavingTheBox`. It puts focus on `txtPassTrack` and replaces the whole storage text with "50" through the editable-text interface. It then checks that `intStorTrack` is still 0, since nothing should be taken before Analyze. Finally it presses `cmdAnalyze` through its action interface with `pressAction()`. I fetch `analyzeButton` earlier so both branches can use it.

It isn't certain the press opens the modal synchronously, so I arm `test::onNextModal<QDialog>` before pressing. The handler marks that a dialog appeared and, if it is `frmAnswers`, records `lblStorSug`'s caption. It then rejects the dialog. `QTRY_VERIFY(answered)` waits for it. The row then shares the existing checks on `shown`. I also need to confirm that the accessible interfaces for `QLineEdit` and `QPushButton` come back non-null in this test without extra setup.